The library data module is missing its shared resources. It has no image lists and no grid style repository, and the repository does not hold the two table-view style sheets. The module should own these shared pictures and grid styles so that it matches the module's full component set, even though no form of this module refers to them today.

Right now the TDataModule_Library constructor sets up the database, the language dispatcher and the grid localizer, and nothing else. The header declares three image lists and a style repository as plain members, which need no setup beyond their sizes. The style repository, though, starts out empty. The two style sheets it should carry, cxGridTableViewStyleSheet1 and cxGridTableViewStyleSheet2, both based on "Windows Standard", have to be registered at construction time. I add them right after setObjectName so they exist before the dispatcher and the language setup run. I keep them as members rather than creating them lazily, because other modules may look them up by name.

It is unclear whether anything uses these style sheets. The header comment says no form of this module refers to them, so nothing else needs to change for now. A test should build the data module and check that cxStyleRepository1 holds exactly these two sheet names, each based on "Windows Standard". It should also check that the image lists have their declared dimensions.